When a configuration save fails and the settings are left unchanged, a later save at the end of a run, including a destructor's, tries to write the file again and repeats the same error. The failure should be reported once. A retry should happen only after the settings are set again or reloaded.

Today saveChanged returns true when nothing is modified, when the file is unreadable, or when save() succeeds. When save() fails it clears modified, so a later saveChanged on the same object stays quiet. The repeat comes from explicit save() calls and from runs where modified is still set: each attempt writes again and prints its error again, though nothing has changed. Clearing modified alone cannot handle this, because a set must still make the settings worth saving. So I keep a record, m_failedSave, of the file whose save failed. Storing the file name instead of a flag means that if getConfigurationFile() now points somewhere else, the attempt goes ahead.

save() records the file at the start, which also covers the unreadable-file error and every later failure branch, and clears the record only on success. Both set overloads and both successful paths in load clear it. saveChanged skips the write when the record matches the current file and returns false without a message. Tests should check that after a failed save, saveChanged returns false and prints nothing. After a set, it should try and report again. A good save should clear the record.